The splash window and the login dialog look like they belong to different programs. The login dialog opens with a coloured header band that holds an icon and a big bold title. The splash is a plain centred column: a desktop icon, a large title, the version, then the service button, with its size fixed to whatever it happens to measure. The splash should open with the same header treatment as the login dialog, with the product title in it, and it should keep a sensible minimum width, so the first two windows a user sees look consistent.

Right now TfrmSplash builds its own picture label from SP_DesktopIcon at 48 pixels and a separate title label whose font is doubled and bolded. It stacks both with the version label and the service button in one QVBoxLayout with 40/24/40/16 margins, then fixes its size to sizeHint(). The login dialog builds its header in a file-local headerBand function: a filled, blue-tinted band with white text, a 40-pixel icon, and a doubled bold title laid out horizontally. Because that helper sits in an anonymous namespace, the splash cannot reuse it, and the two headers have drifted apart.

I'm moving that header into a shared TitleBand widget that takes a title and a pixmap, and having both dialogs build from it. Copying headerBand into the splash would only create a second copy to drift again. The splash's title label still has to be reachable as lbTitle, because other code or tests may look it up by object name. So TitleBand exposes its title label and I set the name on that. On the login side the band itself gets named pnlHeader, as before. The splash icon becomes SP_FileDialogDetailedView at 40 pixels to match the band's scale.

Layout has to follow the login dialog's pattern. The outer layout gets zero margins and zero spacing so the band runs edge to edge. A nested body layout with its own margins holds the version label and the right-aligned service button. The fixed size becomes sizeHint() expanded to at least 360 wide, because a short title would otherwise leave a narrow band. A test should check that lbTitle still finds a label with the product title, that lbVersion and the service button still exist, and that the splash width is at least 360.